The tests over the source tree's report definitions check that every value prints whole and readable, but nothing checks that a slip's total amount keeps the font size its definition gives it. A total may still shrink beside its "TOTAL AMOUNT" caption, or crowd against it, and every test would pass. On every slip whose definition prints a total amount, the largest total should print at its designed size, clearly apart from its caption. The size a printed text is compared against should also come only from items that print text, so stray shapes in the band cannot skew it.

The parameterised WholeValuesTest loads each definition in the reports folder and lays it out with longestInput, which fills it with its longest values. It then checks every printed text against designedSize. designedSize finds the band the item stands in and takes the smallest font size among the band's items that share the item's x and width. It does not look at the items' types. A line, box or picture that happens to share that x and width can lend its font size to the answer, and a shape's font size probably means nothing. That has not mattered while the check only asked for a floor. It matters now, because I want to compare a size exactly.

The guarantee I want is narrower and stricter than the existing one. The test above lets a value shrink within a bound. A slip's total is the figure people read first, so it should print at exactly the size the definition designs for it, and it should stand clear of its caption. I'll add a second parameterised suite, TotalAmountTest. It lays out the longest input and looks for each text item whose trimmed text starts with "TOTAL AMOUNT". For each one it picks the figure: the nearest non-blank text whose left edge is at or right of the caption's right edge and whose vertical extent overlaps the caption's. The test expects the figure's font size to equal designedSize for it. The gap between the rightmost edge of the caption's runs and the leftmost edge of the figure's runs must be at least kRoomBetween, the spacing the file already uses. I measure from runs, not item rects, because the glyphs can stand well inside a wide box. A slip with no total found fails on a zero count, so the suite cannot pass vacuously.

To keep designedSize honest, I'll limit its candidates to items that print text: Text, Field, Sum and Count. The exact comparison would otherwise fail, or pass, because of a neighbouring drawing. That also tightens the existing test in the same direction, which should be harmless and still needs a run to confirm. Both suites now read a definition by file name from PHARMACY_SOURCE_REPORTS, so I'll pull that into a small helper rather than repeat the path joining.

Choosing which slips to run over is the next question. I could list the slips by name, but that list would fall out of date as definitions are added. Instead, slipsWithATotal walks the same definitions() list and keeps the files whose raw bytes contain "TOTAL AMOUNT". This needs a QFile include. It is a crude text match, but it is cheap at instantiation time. A definition that mentions the phrase without printing it would fail loudly on a zero count rather than be skipped silently.

Edge cases: a caption can appear more than once on a page or across pages, and each instance is checked. The figure search takes the leftmost candidate, so a second column further right is not mistaken for the total. The asserts on non-empty runs guard the run arithmetic. The SCOPED_TRACE carries both texts, so a failure names which total broke.

What the tests should pin down is exactly this: the total's size equals the designed size of the smallest text-printing item at its place, and the gap to its caption is at least the shared minimum, on every slip that carries a total. Whether every current slip passes depends on how layout fits the figure into its box, so the new suite needs to be run against the current definitions.